A page's BODY BACKGROUND picture never shows in the viewer; only the background colour is drawn. The image-cache count the viewer accepts is stored but has no effect, so pictures stay cached forever no matter how many documents are loaded afterwards. Wanted: background pictures are fetched and tiled, and unused cached pictures are dropped after the configured number of document loads.

Today SetImageCacheCount clamps the value to 0–20 and keeps it in imageCacheCount_, returning early when it is unchanged, and nothing else reads it. The shared bitmap list in htmldoc::Images() never learns the limit and is never aged, so cached pictures are never dropped. Likewise FinishLoad stores base and target and lays out, but nothing asks the root to load the BACKGROUND image, so Root().BackgroundImage probably stays empty. I will make the setter push the clamped count into BitmapList.ChangeCacheLimit every time. I drop the early return because the cache is one object shared by every viewer, and the count given last should hold even if this viewer already has that value. In PrepareDocument, right after ClearDocument, I call AgeAndPurge, since that is the moment the old document stops using its pictures. In FinishLoad I call root_.FetchBackgroundImage() before LayoutDocument, once base_ is settled, so relative SRCs resolve.

The test should load a page with a tiled background and check a pixel far from the origin has the tile colour. Then, with the count at 2, it loads a picture-free page three times and checks the picture survives two loads but not the third. It restores the count afterwards, since the cache is global and other tests share it.